When the upload temp folder setting is empty, upload work files fall back to the current folder, which may be shared or writable by others. They should always go into the user's own cache folder, even when no parameter store is available.

Today makeUploadTempFile takes getUploadTempDir(), falls back to "." when that is empty, and runs platform::makeDirs on it with mode 0700. It then calls mkstemp on a name built from that folder and the first three characters of the prefix. If no folder is configured, the temp file lands in whatever the process's working directory happens to be. The download side is moving to a shared helper, privateCacheFolder from transfer/local_boundary.h, which takes a configured folder and returns a cache folder belonging to this user alone. I use that helper here too, so upload and download pick the work folder the same way and I do not keep a second copy of the fallback.

The mkstemp call and the empty-string return on failure stay as they are. I should still check what privateCacheFolder returns when it cannot make the folder. If it can return an empty string, the path becomes "/" plus the name and the file lands at the root. A test should cover an empty temp setting and check that the file is created under the user's cache folder, not the working directory.